The consensus engine averages the rank-scaled scores of the ensemble and tree engines. Ranking flattens the trees' clear separation between a target's few strong regulators and the rest into equal steps. The consensus should instead reward pairs that both engines actually weight, and its default threshold and description should match the new scale.

Today the consensus ranks |R(i,j)| over the off-diagonal pairs of each engine, scales the ranks to [0, 1] and averages them. The default threshold here, kConsensusThreshold at 0.8, and the description "the ranks of the ensemble and tree engines averaged" both assume that scale. The trees' importance shares already put a target's strong regulators far above the rest, and ranking throws that gap away. I am switching the combination to the geometric mean, sqrt(|first|·|second|), with the ensemble's sign. A pair then scores high only when both engines give it weight. A plain arithmetic mean of the raw scores would not do this, because one engine alone could carry a pair.

Here I only update the comment, the threshold and the description. The default becomes 0.2 because geometric means of an ensemble score in [0, 1] and a share in [0, 1] are much smaller than mean ranks. The comment says the thresholds were chosen by the best mean F1 on simulated networks, so 0.2 should be recomputed that way and the guide probably needs a look too. Zero or NaN in either score should give 0, never −0. Tests should pin each new default, the hand-computed binary-fraction case including symmetry in the argument order and the regulator mask, and the CLI output against the product of the two golden files.